Cancelling a conversion when the user quits mid-run ("Abbrechen und beenden") does not reliably clean up. A converter that ignores SIGTERM, or that has started helper processes (some of them in a session of their own), can outlive the cancel, so processes linger after the window is gone. An existing output file that was about to be replaced can also end up changed or half-written even though the run was aborted. Quitting during a run should leave no converter or helper processes behind, and an output file that already existed should keep its original content.

Right now the close-during-run test only checks the visible part: the user answers "Abbrechen und beenden", the window goes, isConverting() is false, and the log says "⚠ Konvertierung abgebrochen". The fake pandoc just sleeps, so the test never shows whether the process tree was really ended or whether the output file was left alone. The close path itself now lives in MainWindow::closeWhenIdle(), which waits for conversionFinished after cancelConversion(). Its comment says the run ends only once every process is gone, with SIGKILL after the grace time. main() also makes the app a subreaper so that helpers in their own session come back to us. The test has to prove all of that.

I will make the fake converter ignore SIGTERM (FAKE_PANDOC_IGNORE_TERM) and start two children, writing its own PID and theirs to a file (FAKE_PANDOC_CHILDREN). Before cancelling, the test waits until that file lists three PIDs, so it never races the fake's startup. I point the output at an existing a.docx that holds "vorher" and answer the replace dialog with true, so the conversion goes through the replace path. After closing, the output must still read "vorher". For each PID, /proc/<pid>/stat must either be gone or show state Z. A zombie counts as ended, since reaping may lag. That check gets a 1000 ms timeout. It reads /proc, so it is Linux-only, which probably matches where these tests run.

cleanup() currently unsets only FAKE_PANDOC_SLEEP_MS. It must also unset the two new variables, or later tests would start a deaf fake with children. I loop over the three names. fileBytes comes from conversionhelpers.h, so I need that include. The fake pandoc itself still needs a look to make sure it honours both variables.